Drawing textured triangles made of many short rows, those under kGatheredRun pixels, spends time rebuilding the per-pixel texel step on every row, even though it is fixed for the whole triangle. Short-run drawing should be cheaper while producing exactly the same pixels.

In DrawTriangle, each gathered run calls sampler.AlongU(at.u, ddx.u) and AlongV(at.v, ddx.v). That builds a full TexelStep every time. Part of that work is the start value, which does depend on the row. The other part is the step, ToFixed(dudx * n * unit) with its NaN check, clamp and rounding. The step depends only on ddx and the sampler, and ddx does not change across the triangle. So it is repeated work on exactly the path meant for many small runs.

I'll give RunBatch ddx.u and ddx.v when it is built, have it turn them into TexelSteps once, and pass plain at.u, at.v to Add. Add then only recomputes the start from a stored step, so TexelStep's start logic needs to be factored out and callable alone. The ctor calls AlongU with u = 0, which is harmless because the value is overwritten per run. The fixed-point step must be bit-identical, including a NaN ddx still reading as 0. A test should compare rendered output before and after, for both linear and point sampling, on thin triangles that hit the gathered path.